The platform source files each begin with a header comment, but the headers are worded differently from file to file. Some say "side" and others "half". Some use "Does not implement" and others "Not here". None of them say which platform header declares what the file provides. The headers should follow one shape, so a reader can tell at a glance what each file fulfils and what it leaves out.

The Windows canvas file today opens with "Windows side of the canvas", lists what it implements without saying whose declarations those are, and ends with "Does not implement:". It also includes framework/Canvas.h. The sibling platform files are moving to one layout: "Windows half of …"; then "Implements: " with the platform header's name, such as "FrameworkPlatform.h's …"; then "Leaves out: …" with no closing period; then any free prose after that. I apply the same layout here. The header now names CanvasPlatform from FrameworkPlatform.h, so I include that header rather than Canvas.h. This also makes the file's include match its Linux counterpart. The list of what it implements and what it leaves out does not change.

Switching the include is the one part that can break anything. I need to check that FrameworkPlatform.h declares TCanvasHandle and everything else this file uses that Canvas.h used to bring in. Otherwise I include Canvas.h as well. There is no behaviour to test. A build on Windows is the real check.